When I place a rich-text box with a single click instead of dragging, it comes out at a fixed 100 pixels square. At a high zoom that holds only a few letters, so the typed text wraps or is cut off. A text placed by a click should be large enough to show every line whole.

Today both TLineMode::Finish and TAreaMode::Finish treat a release that barely moves as a click. For lines that means both offsets are within 3. For areas it means either offset is within 3. In that case they replace the band with one 100 pixels long (line) or square (area) and call CreateFigure. The creator, such as MakeRTFText, receives the band only as its two points, so it cannot tell a deliberate 100-pixel drag from a click. For most figures that does not matter. For rich text at high zoom the box is too small for its content. I want the text creator to grow the box after editing, and only when the user clicked. So Finish has to record that it was a click, and TChild is the obvious place because the creator already gets it. I set a BandClicked flag on every Finish, not only when it is true, so a stale true from an earlier click cannot leak into a real drag.

The area test uses an "or", so a thin drag also counts as a click, and I keep it that way. Growing the box keeps the top-left corner and only enlarges it. A test should pin down three things. A click-placed text grows to fit its longest line. A dragged box keeps its size. A later drag after a click is not grown.